When a worker claims a batch of files and some of them cannot go through the small-file lanes (a large file, an empty one, or anything unusual), the small files in the same batch are held back until every such file has been gathered. A single big file can therefore delay results for many tiny files that were ready almost at once, and the consumer sees nothing from that batch until the slowest file is done. Results from the lanes should be handed out as soon as they are ready, and the slow files should not hold them back.

Right now `ReportRun::Work` takes a batch into `claimed`, starts the lanes on the files they accept, and then walks `claimed` in order. Lane files move into `inLanes`. Every other file is gathered on the spot with `gatherer.Gather`, which blocks. Only after all of those are done does it run the lanes once, collect `laneDone` into `finished`, format everything with `AppendReportBlock`, take the lock, and put the blocks into `m_Slots`. So the order is: gather every slow file, then the lanes, then publish everything together. That order is the cause. Lane results and all but the last slow file sit in local vectors while a large file is read, and the consumer cannot see them.

I want to turn that into a loop that publishes after each unit of work. First I split `claimed` in place so that lane-taken blocks go to `inLanes` and the rest stay at the front of `claimed` in their original order. Then, on each pass, I either run the lanes once, if they are busy and we are not cancelled, or gather the single front file of `claimed`. After that I publish what finished and wake the consumer when `ConsumerShouldWake` says so. Lanes go first on purpose: they are cheap, and draining them before a slow gather is exactly what gets small files out ahead of the large one.

The publishing half moves into a helper, `Publish`, because the loop now needs it on every pass. It formats without the lock, then locks, checks `m_Stopped`, fills the slots, adds to `m_BytesAhead`, and extends `m_ReadyRun`. It returns false once stopped and leaves the lock held, so the outer loop can break as it did before and reach the `gathering` bookkeeping with the lock in the same state. I could have copied that block into the loop, but keeping one place that publishes, with a clear contract about the lock, is easier to reason about. The header gets the declaration and a comment that states the lock contract.

Edge cases. The idle step, where `m_WorkersGathering` is decremented and `gathering` cleared, must now also require `claimed` to be empty. Otherwise a worker that still holds slow files could mark itself idle after publishing only lane results. The inner loop exits with the lock held when `claimed` is empty or cancel is set, and otherwise unlocks before the next pass. That keeps the outer loop's assumption that it holds the lock after publishing. If cancel is set while slow files remain, the loop leaves them ungathered. I need to check that the next claim or the shutdown path handles leftover `claimed` entries correctly, probably by clearing or reassigning them. `whenAllReady` is still called outside the lock when `AllReadyToTell` says so after a publish, and since `AllReadyToTell` is true only once, checking it on every pass is fine.

A further point: after the lanes are drained once, the loop may keep running them on later passes if `lanesBusy` still reports work, before it reaches the next slow file. That is the intended priority. If `claimed` becomes empty while the lanes are still busy, the outer loop picks them up on its next iteration, as it does today.

A test should use a gatherer that blocks on one large file in a batch that also holds several small lane files. It should check that the consumer receives the small files' blocks before the large gather is released. It should also check that slot order and `m_ReadyRun` still produce results in claim order, that a stop during the inner loop ends the worker cleanly, and that `m_WorkersGathering` returns to zero only after the last slow file is published.